The test that Command34 restarts Timer3 waits two full seconds and then only checks a loose bound. The test suite is slow and relies on wall-clock margins. I want the test to prove the restart quickly and reliably, without depending on how far a coarse timer might drift.

Right now command34RestartsTimer3 stops Timer3 and clicks Command33, which shows Frame8 and starts the 5000 ms countdown. It waits 2000 ms and requires remainingTime() to be at most 3500. Then it clicks Command34 and expects the remaining time to grow. The long wait is only there because Timer3 may be a coarse timer, and a coarse timer can be scheduled up to 5% off its interval. After a short wait, that slack could cover up a real restart. I could keep the long wait or widen the margins, but that only makes the suite slower and still guesses at timing.

My plan is to switch Timer3 to Qt::PreciseTimer after stopping it and before the click that starts it, so it begins at exactly its interval. After that, a 300 ms wait is enough. I'll check that the remaining time is below 5000, which shows it has counted down, and then that it rises again after Command34. The Timer2/Timer4 restart test in the exchanges tests needs the same treatment.